Loading the simulator's settings file accepts bad numbers quietly. A negative or too-large figure wraps, or is cut down to fit its field, and becomes a believable value, so a typo in an identity, USB or fault entry runs a different camera than the one described. Every numeric setting should be range-checked as it is read, and the error should name the offending key. Settings that contradict each other should be refused too: a status byte on a NOR camera, or a stuck-bit fault with no mask or with an address outside the memory.

Today `SimSettings::Load` reads almost every figure through `GetU`. It calls `GetValueI` with the default cast to `int32_t` and casts the result back to `uint32_t`, so "-1" becomes 0xFFFFFFFF. Byte and 16-bit fields then go through `static_cast<uint8_t>` or `uint16_t`, so 0x1FF for `Bus` quietly becomes 0xFF and a 17-bit VID loses its top bit. Only a few fields are checked afterwards: `MemorySize`, `MaxDataSize`, and the combined `UnitId`/`Entries`/`Speed` test. Even those checks run on the value after it has already wrapped or been cut, and the combined message doesn't say which of the three keys was wrong. Flags are read as `!= 0`, so any non-zero number counts as true.

I want one reader that parses the raw text and does the range check before anything is stored. It should record the first failure together with its key. The helper in "sim/sim_ini_reader.h" gives me that: a `SettingsReader` with `Number(section, key, min, max, &field)`, `Flag`, `Require`, `ok()` and `error()`, plus `ParseWholeNumber` for callers that already hold the text. I could keep `GetU` and add a bounds check after each call. But `GetU` has already thrown away the sign and any trailing junk by then, so a bounds check after the fact cannot tell "-1" from 0xFFFFFFFF. The parse itself has to change. The reader takes the current field value as the default, so `LoadIdentity` gains a reader argument, and the `Timing` and `Faults` runs become small key/pointer tables instead of seventeen near-identical lines. `LoadByte` keeps its own shape but swaps its `strtol` test for `ParseWholeNumber`, so it accepts the same number forms as every other field.

Bounds now live on each key. `Speed` is 1 to 4, `UnitId` is 1 to 0xFF, `Entries` is 1 or 2 and `MaxDataSize` is 8 to 4096, which matches the old checks but now names the key. The VID, PID and REV bounds are 0 to 0xFFFF, the byte fields are 0 to 0xFF, and the counters and addresses are the full 32 bits. Cross-field rules go through `Require`: the MemorySize alignment and range, the NOR 64 KB limit, Ports parsing and FailErrno, as before. Two rules are new. `FlashStatus` must be 0 on NOR, since NOR has no status register. An enabled `StuckBit` needs a non-zero `StuckMask` and a `StuckAddress` below `MemorySize()`. The stuck-bit rule reads the mask, the address and the flag, so all three must be loaded before it runs.

One edge deserves care. Several old calls passed a literal default rather than the field: 0 for `MemorySize`, `AppAllowsFlashWrite`, `RearCamera`, `Version` and most faults, 1 for `DirectAccess`, and 0x01 for `StuckMask`. Now the field's current value is the default, so I need to check that the member initialisers in the header agree. Otherwise a missing key changes meaning. I also need to confirm how `Flag` treats values other than 0 and 1. And the `Mode` check now runs before the memory checks, which changes which error comes first when both are bad.

Error flow changes as well. The loader no longer returns at the first problem after the Mode check. It runs to the end, copies `read.error()` into `*error` and returns `read.ok()`. That works only if the reader keeps the first message and `Require` doesn't overwrite it, which I should confirm in the helper.

Tests should pin down the following. A "-1" or "0x100" for a byte key fails and names that key. Trailing text such as "12x" fails. An empty ini still loads with the old defaults. NOR with a non-zero FlashStatus is refused. StuckBit with a mask of 0, or with an address at or past MemorySize, is refused. A hex identity byte in `LoadByte` still parses.